The connect calls that wire ListBox2 and ListBox3 clicks in the TForm3 constructor run past the project's line-width limit, so the formatter flags this file. Bring them back within the limit, matching the surrounding style, with no change in what the form does.

Right now the constructor connects ListBox2's and ListBox3's itemClicked signals, each on a single line, to ListBox2Click and ListBox3Click wrapped in services_.Command. Both lines are longer than the width the formatter enforces. The StringGrid5 doubleClicked connection just below already breaks after `this` and puts the services_.Command argument on an indented continuation line. So I'll wrap the two list-box calls the same way rather than invent another layout or pull the lambdas out into named locals. Button3's connection is shorter and probably fits, so I leave it alone. Nothing about the signal, receiver or handler changes.

I'm reformatting this while the chart-painting code moves toward shared chart types and PaintReportPage takes the report title, page and count directly. That work is probably why the formatter is being run across the project. Whether this form also depends on the moved report types still needs a look. There is no behaviour to test beyond what exists today. The build and the format check should pass, and clicking either list box should still reach its handler through services_.Command.